An ADIF record that gives a BAND but no FREQ should still get a frequency, so that it can be scored. That frequency should be the lower edge of the band, matching the band name whatever its letter case. When FREQ is present it wins. An unknown band such as 11m stays at zero.

Logging programs often export ADIF records with only BAND, for example 20m or 160m, and leave out FREQ. The plug-in is probably fed a frequency in hertz. If the ADIF reader derives the frequency only from FREQ, such a QSO comes through as 0 Hz and the plug-in likely counts it as a wrong band. I want a band alone to map to its lower edge: 14000000 for 20m, 3500000 for 80m, 1800000 for 160m, 28000000 for 10m. That way the QSO lands in the right band without inventing a more precise value.

The band name is matched without regard to case, since 80M is as common as 80m. An explicit FREQ must still take precedence, so 20m with FREQ 14.085 gives 14085000. A band outside the contest table, such as 11m, still parses as a QSO but with frequency 0. I still need to check where the ADIF reader fills in frequencyHz and whether a band table already exists elsewhere, perhaps for --band, so that I can reuse it. A table-driven test pins down these six cases, each record parsing to exactly one QSO.